Computing deflection extremes and sampled positions along a member does more work than it needs to. Callers that only want the lateral deflection still pay for the slope, and the reverse is also true. The extremes search also reallocates its scratch buffers for every piece and runs the monotonicity analysis even when the moment is plainly linear. The results must stay exactly the same, bit for bit, and evaluating deflection at a point, especially in the straight (no axial force) case, should get cheaper.

Right now straight_deflection builds z and z' together. For every load term it computes both far powers, does both updates, and raises (t − a) to both k+4 and k+3. DeflectionLine::at reads only element [0], and the slope lambda in extremes reads only element [1], so half of each evaluation is thrown away. My plan is to split the function into straight_deflection_value and straight_deflection_slope. Each one keeps exactly the arithmetic of its half, so the results do not change. straight_deflection stays as a thin wrapper that returns both, which keeps existing callers working. I am not adding a flag argument to the combined function, because that would leave a branch inside the per-term loop. Two plain functions are clearer and easier to declare next to the original in the header.

On the plane side, I am adding deflection_value and deflection_slope. They use the split functions when solutions.rho() is exactly 0.0 and otherwise index into solutions.deflection. I am not splitting the axial-force solution for now. at() and extremes switch to these. In extremes, the vectors parts, points and monotone move out of the loop and are reset with assign(1, …) so they are reused. monotone_breaks is skipped when the plane has no loads and rho is zero, because the moment is then linear and monotone on the whole piece.

The tests should check three things. First, value and slope match straight_deflection's elements exactly, with equality rather than a tolerance, at t = 0, t = 1, and at t equal to a load position, where the strict t > a comparison matters. Second, extremes are unchanged for unloaded members, loaded members, and members carrying axial force. Third, at() still gives the same displacements.